The Windows implementation of the test platform user has no way to act on a window's frame the way a user does. Tests can ask for the active window, but they cannot drag a window to a new position, resize it by its border, wait for what the system sends afterwards, or read back where the frame and client area actually appear on screen. Shared window tests that move and size windows, and check the resulting events and geometry, therefore cannot run on Windows. The Windows user should support these operations so the same tests cover this platform.

Today the Windows platform user gives tests the active window and a set of pumping helpers, and that is all it offers for windows. The shared platform-user interface probably declares hooks for settling, moving and sizing a window frame, and for reporting the shown frame and client rectangles. Windows does not override them, so tests that depend on them either fall back to a default that does nothing or are skipped. I am filling those in for this platform.

To simulate a user drag I take the real TWindowsWindow behind the gadget and call SetWindowPos on its hwnd, which is the same path a drag ends on. If the window is missing or not Reachable, the move or size returns 0 so the test can tell the operation did not happen. The hard case is WindowClientCoords. There the caller's numbers describe the client area, not the frame. I keep the side of the rectangle I am not changing by reading it with GadgetX/GadgetY or GadgetWidth/GadgetHeight. Then I run WindowFrameRect to turn the client rectangle into frame coordinates before I pass it to the system. That is why I need the gadget and window function headers. I use SWP_NOZORDER and SWP_NOACTIVATE so moving or sizing a window does not also change which window is active.

After a move I pump until a WindowMove is emitted for that frame, because the test is waiting for exactly that event. After a resize I only drain pending messages, since a resize can raise several things and I would rather not tie it to one event kind. Settle pumps for a short fixed time, 50. The system sends some notifications synchronously inside SetWindowPos and posts others, and a short pump should pick up the posted ones. A fixed wait is cruder than waiting on a condition, but Settle has no particular event to wait for.

For reading geometry back I add a small ScreenRect helper that calls GetWindowRect and returns left, top, width and height. I apply it to _hwnd for the frame and to _hwndclient for the client area, and return zeros when the handle is missing. Tests should check three things. Moving a client-coordinate window places its client area at the requested point. Sizing gives the requested client size. A WindowMove event arrives before the move call returns.